When the fit wizard's validation fails and the user agrees to see the debugger report, nothing happens on a machine that has no desktop viewer. The user is left without the log. In that case the wizard should tell them the report's full path so they can open it themselves.

Today ShowDebuggerReport asks for confirmation, passes logPath_ to Dialogs().OpenDocument and ignores the result. It then switches back to tab 0. On a system with no viewer registered, the open attempt fails without any notice. The earlier message only gave the path as logPath_ holds it, which may be relative and so hard to find later. I resolve it with QFileInfo's absoluteFilePath and use that one string both for opening and for the fallback message. I check OpenDocument's return value, which this code probably needs to report success. If it returns false, I raise a Warning that names the full path. I leave the confirmation flow and the final SwitchTab(0) as they are.

Cancelling the confirmation must still open nothing. The test fake needs a way to make opening fail, openAnswer set to false. The test should then expect exactly two dialogs: the error box and the warning. The last one must carry the exact text with the absolute log path.